Finding bifronte pairs (words that are each other's reversal) today needs the word orders built over the whole dictionary first. That is costly for a single search. The search should also work from one read of the dictionary source, with the same results and still honouring stop requests.

Today CercaBifronti takes a Voci and works from the word orders, IndiceParole, which get built on first use. The other relations are gaining a path that reads the entries straight from a FonteVoci with a Poll. CercaRelazione falls back to that path when OrdiniParole is not cached, and the dispatch there calls CercaBifronti(testo, fonte, poll). So this header needs a second overload taking FonteVoci&, which means including dictionary/FonteVoci.h. The comments should say which way each overload works.

Bifronti are different from most relations. Cambi and zeppe can keep only the few words that match known variants of the typed word. A bifronte pair depends on the other word's reversal, and that is not known before reading. So the plain path takes two passes for every pair, and the comment says so. The shared contract still holds: each pair is listed once, alphabetically first word first. Text without letters finds nothing, and a stop keeps the pairs found so far. A test should check that both overloads give the same lines, including the no-letters case and an interrupted run.